The About box for Tessarin training is an empty shell: building it only keeps a reference to the game state, and nothing is shown. It should be a real About box with the product name as a heading, the program's emblem, a clickable link to the product page, a small-print line giving the version and MIT licence, and Help and OK buttons. It should sit centred on the primary screen and be raised if it is opened again while already open. Users need a working way to see the version and reach the readme and product page.

Today the form's constructor takes the GameState and stores it in g, and that is all it does. No widgets are made, no size is set, and nothing reacts to showing or clicking. The box never reads the game state, so keeping that reference does nothing. I will take the parameter unnamed and build the box as a QDialog with no parent. The header probably has to change to match: drop g, derive from QDialog, and declare the new members and overrides. I still need to check that.

I will lay the controls out from the design coordinates through the shared design helpers: arial, scaled, applyLook and makePlainButton. That keeps the box consistent with the other settings dialogs and lets it follow display scaling, so I will not hand-tune pixel values. The window size comes from the far corner of the buttons: OK's right edge at 376 + 89 and bottom at 152 + 25. I add a right margin of 22 and a bottom margin of 12, and fix the window to that scaled size. The heading spans the full width, so I set its geometry after the size is known. The bevel is only its top edge, 2 pixels high and not scaled.

The link label is the fiddliest part. The address comes from a build-time product page setting, or from a local tessarin.html next to the executable when that setting is empty. It can be long, so I elide it to the label's design width. A local file is elided from the left, so the file name stays visible. A web address is elided in the middle. The full address goes in the tooltip. The label is blue, underlined and shows a pointing-hand cursor. I make it clickable with an event filter rather than turning it into a button, so it still looks like the original link. The filter acts only on a left-button release that lands inside the label's rect. A press that is dragged off the label and released elsewhere does not open anything.

On show, the box centres its frame geometry on the primary screen's geometry and clears the title. If there is no primary screen, I skip the move. I run this only for non-spontaneous show events, so a restore from the window system does not snap the box back to the centre. To re-open an already visible box, it is shown again and then raised and activated. Help opens readme.txt beside the executable and OK just hides the box. Every handler runs through runGuarded, so an error is routed to the shared error handler instead of escaping into Qt's event loop.

Other files need a look too. The header must match, and the build has to define TESSARIN_VERSION and TESSARIN_PRODUCT_PAGE. The emblem resource at :/emblem.png has to exist, and openWithShell must be available from the desktop shell helper. Callers that relied on g, if any, will need adjusting.

A test should check several things. The fixed size must equal the scaled button corner plus the margins. A left release inside the link opens the product page, while a release outside it or with another button does nothing. OK hides the box, and re-showing a visible box keeps it open and raised. The link tooltip must carry the full address even when the text is elided. The small print must read the version and licence line. With a primary screen, the frame must be centred after the first show.